When the program is killed with unsaved changes, the next start now gives the project back as it was last saved. The user is not told, so they see deals and seat definitions from before the cut-off and cannot tell why their work is gone. They should get a message naming the database file.

Right now OpenLastUsedProject loads the last used project, resumes an unnamed one if the load succeeded, and returns the StoreResult unchanged. The storage state, when it opens the database, now records in ProjectsGivenBack the projects whose boards went back to their last-saved state. Nothing on the start path reads that list, so the restore happens silently. I want to read it right here after loading, because this is where the start's message is put together. If the list is not empty, I format sb_givenbackaslastsaved with context.ConnectedFile() and put it in front of any message the load already produced, with a blank line between them.

Then I clear the list, so the note appears only once and not again on a later open. I keep the note even when the load fails, since the restore already took place when the database was opened. Tests should check two cases. One is a kill after unsaved South changes: the saved hand and deals come back and exactly that one message appears. The other is an exit that could not close the project: the next start should say the same.